When a long query is typed into the command palette, it gets cut short, and the cut can land in the middle of a multibyte character. The palette and other text fields should keep everything typed, however long, and never produce broken UTF-8.

The palette query, and probably other ImGui text fields, are edited through a small fixed-size buffer. When the typed text reaches the buffer's capacity, the field stops taking input, and the stored string can end partway through a multibyte sequence. I want a single text input helper, which the test calls text_input_with_hint, that writes directly into a std::string. It should grow the string through the resize callback rather than picking a bigger fixed size, because any fixed size just moves the limit. The palette then has to use this helper. Other fixed-buffer fields probably need the same move, and I still need to look for them.

The frame loop test opens the palette with Ctrl+K. It waits one frame so the keyboard focus can land in the field, then types 100 pairs of é and € in a single batch, which is 500 bytes. It checks that palette_query holds all of it. The unit test types 750 bytes, adds one more € to confirm the string grows by exactly three bytes, and checks the result with is_valid_utf8.